The application object keeps no record of the connected logger's state beyond its info text. Code that handles the logger's state block has nowhere to store the status word or the memory figures, the size and the part in use, in KB. The logger's time zone also has no shared owner. Nothing lets other code put text after the program's name in the main window title, and nothing reports the folder that was the working folder at start-up. These are wanted so the connection and login work can record and show what the logger reports.

Today the app class holds the connection details, the advisory suppressions and the logger info text, and SetLoggerInfoText stores up to 1023 characters. The status word and memory numbers from the logger's state block have no home, so the code that reads that block has nowhere to put them. The logger's time zone also needs one owner that both the comms side and the UI can reach. I plan one setter, SetLoggerStateWords, that stores all three values at once, since they arrive together from one block. Three plain getters will read them back, and the stored values start at zero. TimeZone() will return a mutable reference to a LoggerTimeZone member, so callers can update it in place.

For the window title I'll add SetTitleText. It builds kFrameTitle and, when the text is not empty, appends " - " and the text. An empty string goes back to the bare program name. If mainFrame_ is still null it returns without doing anything, so calling it before the frame exists does no harm. StartFolder() will just forward to WorkingFolder(). I expect that already reports the start-up folder, but I should confirm that it cannot change after launch.

The header needs to include base/LoggerTimeZone.h. While I'm there I'll move the shell/AdvisorySuppressions.h include out of the comms group and into its sorted place. I also need to check that <cstdint> and <filesystem> are reachable from this header. Tests should cover three things: the setter round-trips all three words, SetTitleText with empty and non-empty text gives the expected title, and it does nothing when there is no main frame.